When the debug probe reads a register and the transfer fails, it still hands back a value. On the KSX7310 port, an unacknowledged command or result read returns whatever the read buffer already held. Usually that is an earlier register's value. On the PLQ830 port, a read with no device present returns 0xFF, because nobody drives SDA. The register debug window then shows these stale or invented bytes as if they were real. A read should say whether it went through, and a failed read should give no value, so the window can show the register as unread.

Today `Ksx7310DebugCommands::Send` calls `master_.IicWrite` and discards its result, as the comment says. `ReadRegister` then issues the result read through `IicRead`, also ignoring the return, and hands back `IicReadBuf[0]` widened to `uint16_t`. On the PLQ side, `SendByte` drops the `port_.IicWrite` status. `ReadOneByte` ignores both sends and the `IicReadDirect` result, and returns nothing at all, so callers like `PlqWindowProtocol::SingleRead` just pick up element 0 of the buffer. Nothing in this path can tell a good byte from a leftover or floating-line one.

The cause is simply that the status codes exist and are thrown away. A zero return from the write and read calls means success, so I compare against 0. `Send` and `SendByte` become `bool`. `Send` still runs `LongDelay201` before returning, so the timing is unchanged. `ReadRegister` returns `std::optional<uint8_t>`; the value was only ever one byte, so narrowing from `uint16_t` is honest. `ReadOneByte` returns a `bool` rather than an optional, because it reads `cnt` bytes into the buffer and the caller decides which to take.

I considered clearing the read buffer before each read, or making a failure return some sentinel byte. Both fail because every byte value is a legal register content; only an out-of-band "no value" works. I also keep the full sequence running even when an early step fails. `ReadRegister` still issues the result read after a failed command, and `ReadOneByte` still sends the sub-address and reads. That keeps the bus traffic and delays identical to today, and avoids leaving the MCU half-addressed. The note that without the command the MCU answers with an earlier register's latch explains why a failed command alone must void the result, even if the result read itself succeeds. For the PLQ read, the read's own address acknowledge is not looked at. So with no device, it is the unacknowledged target byte that makes the read fail, not the 0xFF itself. Writes stay fire-and-forget.

Callers have to follow. `KsxWindowProtocol::SingleRead`, `PlqWindowProtocol::SingleRead` and `ReadAllCell` pass the optional through, and the header comments need rewriting to describe the new return values. The register debug window needs a way to show an unread register, probably a "--" marker in the boxes and cells. That display also has to be parsed back carefully, so the marker is never sent as a write value.

Tests should pin down that a missing device, port reads failing from the start, and port reads failing partway into the answer each give nullopt or false. This must hold even when the buffer holds a plausible old value and the MCU register holds a different one. A successful `ReadOneByte` should return true with unchanged transaction traffic, and the short-pause latch test should still compare optional values.